Which kinds of map item are shown or hunted is tracked today as raw integer bit masks. Callers OR and AND magic numbers such as 0x3f together, and every item carries a redundant mask field beside its kind. A typed set of kinds is wanted, so that kind filters read clearly, cannot be mixed up with plain ints, and a collectibles-only filter can be named directly.

Right now `gamelink::kindMask(ItemKind)` returns an int bit: 1 for CJ and 32 for Jump. Callers build filters with `allKinds & ~kindMask(...)`, and `MapItem` stores both an int `kind` and a duplicated `mask`. The filter argument to `CueRule` is a bare int, so any integer compiles. I am replacing this with a small value type in its own header. It has `only(kind)`, `all()`, `without(kind)`, `collectibles()`, `bits()` and equality. `MapItem.kind` becomes an `ItemKind` and the mask field goes away. Positions in the related tests also move from scaled units to world units, which is a separate cleanup travelling alongside.

This test keeps the bit layout pinned through `bits()`: CJ is still 1 and Jump is still 32. It also states that `collectibles()` is exactly `all()` without CJ, so the player entity never sneaks into a hunt filter. Equality has to be defined for that comparison to compile. Callers of `kindMask` and readers of `MapItem.mask` elsewhere still need a look.